Late rows in positions_raw are not reported reliably. Only rows that land within about two minutes of the newest written time are noticed. A daemon restart, or another daemon with its own state taking over, can drop a report or repeat one. Rows dated in the future or with an invalid time show up in the log only on a slow interval, so a producer with a wrong clock goes unnoticed for minutes. The wanted outcome: every late row is reported exactly once, whatever its lateness and across restarts and take-overs, and new outliers are reported at the next run.

Today the runner re-counts raw rows over a fixed range reaching 120 seconds back from the newest written time, one indexed count per run. Outliers (future-dated and invalid times) are reported only when a ten-minute interval comes due. A row that arrives for a second written long ago lies outside that range and is never counted. Whatever the count is compared against lives in the daemon's process or its state file, so a restart or a take-over by a daemon with a different state directory can lose the baseline. The late row is then missed or reported twice.

The fix moves the bookkeeping into the database. A ledger records which range each written piece read, and a late-check table holds the progress of the check. That way a second daemon with a fresh state directory and another writer id still knows what has already been reported. I choose this over widening the count horizon because a wider count would still depend on a baseline that does not survive a take-over. A record of what was read lets the store find the actual late rows instead of guessing from counts. How far back it looks becomes configurable, bounded from 60 seconds up to thirty days, since the ledger keeps one row per written piece that long. Outlier checks run every run instead of on an interval.

In this test file, fresh_state currently truncates only positions. With the new tables it must also truncate trackmend_read_ledger and trackmend_late_check. Otherwise one test's ledger leaks into the next and the late-row sums come out wrong, or rows are treated as already read. It wipes and recreates the state directory as before.

The first new test pins down "once, at any lateness, across restarts and take-overs". One run may split the report over several warnings, so a helper sums N over every "N raw rows arrived late" line in a daemon's log. It does this by scanning the digits just before each match. The recording is 300 seconds. While the daemon runs, I insert 150 rows at second 20, far more than two minutes back, plus 20 rows at second 280 in the newest minute, and expect exactly 170. The rows within one second get distinct milliseconds. After reaching the threshold I sleep a few seconds before stopping, so that a double report would show up as an overshoot. Next, 40 rows at second 100 arrive while no daemon runs, and the restarted daemon must report exactly 40. Then 10 rows at second 200 are inserted, the state directory is wiped, and a new daemon must report exactly 10. That last case shows the check survives without the state file.

The second test covers outliers appearing mid-run. With sql_mode cleared, I insert a zero date and a 1969 time, both invalid, plus one row an hour ahead of UTC_TIMESTAMP and one in 2037. The log must say "2 raw rows have an invalid time" and "2 raw rows dated in the future" within 10 seconds, which the old ten-minute interval could not meet.

Elsewhere, the store interface replaces the count query with find_late_rows. write_positions takes the read range so the ledger is written along with the positions. The config gains late_horizon_sec, and the runner delegates both checks to a feed object. The in-memory test database needs matching stubs.